The window tests can't see what the update check decided. A scripted run's state dump has nothing on whether an update is available, which version and page it points to, or when it last checked. Those results should appear in the dump so tests can assert on the check against a local server.

Today the update check writes its result into the AppState through TakeUpdateCheckResult: updateAvailable, updateAvailableVersion, updateAvailablePageUrl and lastUpdateCheck. The test driver's dump only holds what registered dumpers add, and the shell registers DumpDropFields but nothing for the update check. A test can only scrape the log. I'll follow the drop pattern: a function in the update check's own source that takes a StateDump and writes four fields, "update.available", "update.version", "update.page" and "update.lastCheck". The shell registers it next to DumpDropFields. It reads gAppState, as a registered dumper has no app parameter. The header only needs a forward declaration of StateDump, so only the source includes the test driver header.

Separately, window tests must not reach the network. The harness sets TL_UPDATE_MANIFEST_URL empty before the test's environment is applied, so a test can still name its own server. A test against a loopback server should pin down all four fields. With no server, it should show no update.